When the garbage collector runs a finalizer in the middle of a binding call, and that finalizer calls other bindings, the errors each binding keeps for its own exit get mixed up. The inner call can raise the outer call's deferred engine assert, or throw away the outer call's "the object is gone" note, so the wrong call fails or the right one succeeds. Each binding should raise only the errors it made itself, and nested calls should answer as they would alone. A gone object found inside a list argument should also name its element in the message.

Today the kept errors live in single globals. There is one pending assert (s_assertPending with s_assertMessage) and one gone-argument note (s_gonePosition, s_goneType, s_goneCall). Calls are numbered through beginCall/endCall and g_bindingCall, so a gone note knows which call made it. The assert has no owner at all. When a finalizer's binding reaches settlePending, it raises whatever assert is pending, even one the outer binding deferred. It also drops the outer call's gone note, because that note's call number is not its own. raise does the same through forgetGoneArgument. The call numbering only orders the calls. It cannot hold two calls' errors at once.

I will replace the globals with a list of kept errors. Each entry is tagged with the thread and the Lua level of the function running when it was made: lua_getstack at 0, using i_ci, with level 0 meaning no function was running. A binding runs at its own level, and anything the collector runs inside it runs deeper. A binding's exit then takes only the errors tagged with its own frame. It prefers an assert over a gone argument, and otherwise takes the first one kept. Errors tagged deeper in the same thread, or at level 0, come from calls that have already ended, so they are dropped. Errors tagged shallower belong to an outer binding and stay. This costs nothing at binding entry, which matters because every binding pays for it. The exit still reads one flag, g_errorsKept, and errorPending becomes that flag. CallMark and its counters go away, and settlePending and raise lose their mark arguments.

Raising is done with lua_error, which jumps past C++ frames. So the chosen error is copied into a plain struct with a fixed text buffer, and its list entry is erased before raising. Nothing holding a std::string is left alive on the jumped-over frame.

The guarded push and read share one registry slot, kGuardedSlot. A finalizer making its own guarded push during the protected call could overwrite or empty that slot. I will pass values on the stack instead. The push runner returns its value, and the read runner gets the job and the value as arguments. The runners are stored in the registry once (prepareGuards, or lazily under lua_cpcall) and called with lua_pcall. A gone value noted inside the read runner is tagged one level below the binding and at the runner's position, so I re-tag it to the binding's frame and the caller's index. That only works if a negative relative index is first made absolute, before anything is pushed.

Other code has to follow. deferAssert, goneArgument and goneArgumentNotedHere now need the lua_State. goneArgument gains an element number for list arguments, and the message becomes "invalid argument #N (element E, type) ...". The script host's callProtected should record the level before the call. Before the call it drops what ended calls left behind. After the call it settles the asserts kept inside the call, instead of blindly taking any assert. LuaStack's destructor and init should clear everything kept, because nothing may outlive its state, and the test fixture should clear it too. forgetGoneArgument stays for callers that still use it.

A test should have an outer binding keep an assert or a gone argument, then force a collection whose finalizer calls a plain binding, a gone-argument binding and an asserting binding. The outer call must still raise exactly its own error. Each inner call must behave as it would alone, and the list must end up empty.